Today, both `tavikctl firmware status` and the firmware item in `status` find out whether a firmware job is running by briefly starting a verification and checking whether it is refused as in progress. That probe touches the unit's job lock. If another process starts a real firmware job at that moment, its start could be refused. Checking for a job should be read-only: it should report a running job without ever getting in the way of one. The status test should prove that the lock is never taken.

Right now `showState` in the firmware commands and `firmware()` in the status code both call `GetFirmwareUpgrade` and then `FirmwareUpgrade_startSSVerification(h, "", false)`. They treat `ERR_IN_PROGRESS` as "a job is running" and then release the handle. A start with an empty file fails the file check when no job is running. Even so, it is an attempted start, and while it is under way it seems to hold the in-progress lock. A real job started by another process in that window would probably be refused. The fix is to look at the named lock without acquiring it. I'll add one helper, `firmwareJobRunning`, next to the other declarations in the CLI header. It walks `listNamedLocks()`, finds `tavik::firmware::kUpgradeInProgressLock`, and reports a job when `count < maximum`. If the lock was never created, no job has run, so the answer is false. Both callers then use this helper, and the status file no longer needs the tavik2 firmware header.

For the test, I'll extend the existing telematics and power-manager status test. It will run `tavikctl firmware status` and then assert that no listed named lock carries the upgrade lock's name. In this test's sequence no firmware job has run, so the lock should not exist at all. If it does appear, a probe created it by trying to take it. Whether the status path also runs there still needs a look. The test name and comment should say that a firmware job is seen through its lock and never taken.